The reading plot shows one quantity at a time. When the meter switches from one quantity to another mid-session, say from inductance (L) to capacitance (C), the plotted history should start over with the new quantity. The earlier L values should not linger beside the C values on a scale that no longer fits them. This behaviour needs a test that pins it down.

The session object (k419::app::ReadingSession) takes each Reading through Take. It keeps the primary display's state in Primary(), which carries the current quantity letter and a history of points. The requirement is that the history holds only points of the quantity now on the main display. I want a focused test on the session itself rather than on the window. Driving it through Form1 would drag in ports and timing for what is really a bookkeeping rule. So I include the session header in this readings test file and add a small standalone TEST.

The test feeds three readings with primary 'L' at 1e-3 and asserts the history is non-empty. That guards against a test that passes only because nothing was ever recorded. It then feeds two readings with primary 'C' at 1e-9. It checks that the quantity is now 'C', that the points are non-empty, and that every point's value equals 1e-9, so no L value survives. Exact equality on the values is fine because they are copied through unchanged. If the session does not already reset on a change of quantity, Take needs that reset.